Script statements are slow whenever they read variables. Every read of a global, a local or another entity's script variable looks the name up in a map again, and every local read first searches the entity's components for its script component, even for the entity whose scripts are running right now. Events that run every frame pay this cost on each access. The goal is for repeated variable reads and writes to reach the stored value directly, with identical results, including after variables are reloaded or recompiled and when several entities run the same compiled scripts.

Today a prepared ValueReference carries only the variable's name. FloatOf, BoolOf and StringOf resolve GLOBAL through Variable(globals.floats, name, ...). They resolve LOCAL through Variable(LocalScript(context).floatList, ...), and FIELD variables the same way on the field's entity. So each access costs one component search plus one map lookup by string. The array and count paths also call LocalScript, so they pay the component search too.

The obvious fix is to store the found address in the reference itself. That doesn't work here. References are const at resolution time, and the compiler now shares one compiled program among every entity with the same script files and tokens, so one statement runs against many components. The cache has to live in each component. My plan is to number every variable reading at compile time. A CacheNumbering carrying the program id and a running counter goes through Prepare, PrepareEntity and the typed Prepare functions, down into PrepareIndex, SplitFieldPrefix and PrepareLocal, so index expressions inside brackets get numbered as well. Numbered gives an index only to GLOBAL, LOCAL and FIELD-with-VARIABLE readings, and only when a numbering is passed. The defaults stay null, so ad-hoc Prepare calls keep the name lookup.

Cached then takes a holder component. It uses the slot at reference.cacheIndex only when holder->programId matches reference.program and the index is inside holder->referenceCache. Otherwise it falls back to Variable. A slot is valid only while its owner pointer and version match the store's current ones. That covers globals, whose cache sits in runningScript, while a field reading of another entity's variables keeps its cache in that entity's own component. When runningScript is null, globals simply aren't cached. Versions come from NextStorageVersion and are never reused, so a store rebuilt at the same address can't match a stale slot. Two entities on the same program may share a slot index for a field reading. The slot sits in the read entity's component, which is also the owner, so that stays correct.

For the component search I'm adding SetRunning and ScriptOf. ScriptOf returns runningScript when the entity is the running one and otherwise falls back to LocalScript. I'm routing every local and array path through it. While I'm in this code I'm also making the FIELD prefix a shared_ptr<const EntityReference> and storing literal strings in name. That keeps ValueReference small and orders its fields by what a run reads first.

Several other places need changes too. The script system has to call SetRunning around each entity and clear it afterwards. Install has to set programId and size referenceCache to program->variableReferences. Every place that replaces, clears or inserts into a component's variable maps, or the global maps, has to take a fresh version. I need to check carefully whether Variable with create false hands back a shared fallback when the name is missing. If it does, caching that address is only safe if adding the variable later also bumps the version. All three Variable overloads and the map types also need a look to confirm that addresses stay stable under inserts.

Tests should check that repeated reads and writes through the same statement see the current value. They should check that two entities running one program keep separate locals and that a field read of another entity's variable returns that entity's value. After reloading globals or recompiling a component, reads must not go through a stale address. References prepared without a numbering must still resolve by name, and with no running entity set, globals must still resolve correctly.